The file-overlay window and its "File Overlay Setup" dialog each reach into the other's header. The data-file forms, such as the overlay window and the EC convert dialog, also include the main window's header just to activate a child window or load a data file. Each of these forms drags in the whole main form and cannot be built or tested without it. The set-up dialog should work on the overlay without knowing its class. These forms should stop depending on the main window's header. What the user sees must not change.

Today TOSetopF finds the overlay through the form registry with a small Overlay() helper that returns Forms().OverlayF. It then works on the concrete TOverlayF. It reads and writes o->S, clears o->Memo1, calls Draw_Everything, toggles ZoomOut1, and calls ONewClick, Convert_File_for_Overlay and Rescale_From_Flat_Base. TOverlayF in turn includes TMainForm.h. It calls main->Activate_Window in FormClose and passes *Forms().MainForm into file_commands::Load_Data_File. So the set-up dialog depends on the overlay, and the overlay depends on the main form.

For the overlay pair, I keep the direction the comment in TOSetopF's header should describe: the overlay knows its set-up dialog, not the reverse. TOSetopF gets a plain struct of the overlay state pointer and std::function callbacks, one for each thing the dialog does to the overlay. TOverlayF fills it in setup_link() with lambdas over this and hands it over in showEvent through Setup(). An abstract interface that TOverlayF inherits would also work, but it adds a base class to a QDialog for a single user. A struct of callbacks keeps TOSetopF's header free of any overlay type except overlay_plot.h's state. A null state doubles as "no overlay", so every button guard in TOSetopF becomes a check on Overlay.state.

The lifetime edge cases matter. Before the overlay has ever shown, the link is empty and TOSetopF's FormShow, full_reset, NewBtClick and AddBtClick return early or skip the overlay part. When the overlay is destroyed, the lambdas capture a dead this. So TOverlayF's destructor has to reset the dialog's link to an empty Overlay_Link. It should use Forms().OSetopF.made() so that tearing down the overlay does not create a set-up dialog just to clear it. I should confirm that made() really only returns an existing form. Re-showing the overlay refreshes the link, which is harmless.

For the main-form dependency, I route window activation through main_hooks().activate_window. Load_Data_File also loses its TMainForm parameter, so file_commands must find whatever it needed from the main form on its own. The checks on Forms().MainForm stay in Convert_File_for_Overlay and ZoomOut1Click as the guard that there is a main window at all. I still need to look at what main_hooks does when nothing has installed the hook. FormClose used to skip the call when there was no main form, so the hook must be a no-op or always be set by the main window.

The same signature change ripples elsewhere. TECConvertF's FormClose, BBTOConvertClick and convert_one need updating, and so does the batch Save_Step, which also activates the step's window before SaveFile_and_Add_FN_to_the_Menu. That function loses its main argument too. Any other caller of Load_Data_File or of those functions needs the same edit, and TOSetopF drops its now-unused QPlainTextEdit include.

A test should check several things. The set-up dialog's buttons leave everything alone when no overlay has shown. Showing the overlay gives the dialog a state that points at the overlay's S. Full reset clears the log, redraws and re-enables Zoom Out. After the overlay is deleted, the dialog's state is null again and pressing Add or New does not crash. Closing the overlay with a valid active slot below the spare slot should still activate that window through the hook.